File sizes from 1,000 up to 1,023 of a unit come out with four digits, such as "1023 bytes" rather than moving to the next unit. That breaks the three-significant-digit layout the file properties show everywhere else. Values of 1,000 or more of a unit should read in the next unit, truncated, not rounded. Anything under 1,000 bytes stays in bytes. The last-access time shown for a file should also be held by a test.

Today `CsFileProperties::formatByteSize` keeps plain bytes below 1024. It only moves up a unit while the shifted value is at least 1024. So 1023 bytes prints as "1023 bytes", and 1023 KB stays in KB with four integer digits. Every other size already fits in three significant digits, like "1.99 KB" or "12.3 MB". The cause is that the unit boundary is tied to the binary factor rather than to the display width. I want to switch to the next unit once there are 1,000 of the current one. The divisor stays 1024, so 1023 bytes becomes "0.99 KB", truncated the same way 2047 already becomes "1.99 KB". I am changing only the two threshold comparisons. Switching to decimal units would change every existing value, "15.9 EB" for the largest `quint64` among them.

The test table needs the boundaries themselves. 999 bytes must stay "999 bytes". 1023 bytes must read "0.99 KB", and 1023 × 1024 must read "0.99 MB", which checks the loop condition as well as the first guard. The existing 2047, 12939427 and maximum-value rows stay as they are, to show nothing else moved. The comment about truncation needs rewording to state the three-digit rule.

While I am in this test, I also want `LastAccessTime` covered. I set the access time on the locked file to 01:00 UTC on 2 December 2009 and expect the date alone, "2/12/2009". Because the hour is so early, this probably also shows the value is taken in UTC, as the write time is, rather than local time.